The Y units selector on the acquisition page (plain, мВ, В) treats every chart as raw ADC codes. It multiplies by the millivolts-per-code of the data in memory and relabels the axis. That is right for the time view. But harmonic and sequence amplitudes and sweep amplitudes are already in millivolts, so they get scaled twice. Phases, gains and power get relabelled as volts when they are not voltages at all. The selector should rescale only code data, and should only change the unit of millivolt tables. It should leave any other view's scale and label alone.

Today SetAxisYUnits does very little checking. It returns early only when ChartState.DataKind is at or past kKindDshkData. Otherwise it asks YUnitsPerCode for the selected ComboBoxY item and stores the result in ChartState.YMultiplier. It also sets the left axis format to the plain, millivolt or volt pattern and pushes the multiplier to the series. So the harmonics view, the sequence view and the sweep views all get multiplied by DataMvPerCode, and the phase radio button makes no difference. A harmonic amplitude of 1250 mV shown with mvPerCode 1.25 ends up near 1562 "мВ", and a phase in degrees gets labelled "В".

The cause is that the function has no idea what one point of the current view is. I want it to classify the view first, into three groups. Codes covers the time data and a real-time spectrum. Millivolts covers harmonics, log harmonics and sequences when the amplitude radio is checked, sweep amplitudes, and a spectrum that holds sequence curves. Other covers phases, sweep gain and phase, power, torque, speed and the playback-page kinds.

For Other the function returns and touches neither multiplier nor format. For millivolt tables the combo item maps to 1 or 0.001, so the item only renames the unit. The plain item gives nothing there, so the current scale stays. I prefer this to reverse-engineering a multiplier from mvPerCode. The tables do not depend on the acquisition gain, and mixing the two would break as soon as the data in memory change.

The spectrum kind is the awkward case, because it covers both the FFT real-time view of codes and the sequence curves in millivolts. The classification reads ChartState.SequenceCurves for this. That means pressing the FFT real-time button has to clear SequenceCurves when it switches from time data to spectrum. Otherwise a leftover flag from an earlier sequence run would make live FFT codes look like millivolts. The sequence-button path probably needs to set the flag as well, and that still needs a look.

The existing test loops over every combination of QUEV and USB3000 presence. I extend each case with a data kind and a phases flag, and the test sets the matching radio buttons. Before each selection it also seeds a known state: YMultiplier 3, redraw::SetSeriesY(3), and a left-axis format of "before". The expectations then show which cases leave things untouched. Harmonics in amplitude mode give 1 for мВ and 0.001 for В, whatever mvPerCode is. Harmonics with the plain item, harmonic and sequence phases, sweep gain and power all keep 3 and "before". Sweep amplitudes give 0.001 for volts. The original time-data cases must still produce mvPerCode-based multipliers. That needs the include of the Redraw header.